Today the video frame format negotiation asks the engine for I420 (three separate planes) for ordinary limited-range YUV sources. It asks for NV12 only when the decoder already produces NV12. For typical HD and smaller pictures, the renderer would sample faster if the chroma came interleaved. I want ordinary-sized pictures delivered interleaved, so the shaders do one fewer texture read per sample. Very large pictures should stay planar, where interleaving costs the engine more than it saves.

Right now ChooseFrameFormat looks only at the decoder's chroma code. RGB sources get RV32. The full-range codes (J420, J422 and similar) get J420 with fullRange set. NV12 stays NV12. Everything else, such as I420, I422 and I0AL, falls through to the I420 default. The problem is that NV12 lets the renderer fetch both chroma values in one read. The engine can interleave the chroma while it copies each picture anyway, so below a certain size that work pays for itself. For 4K-class pictures, which are over two million pixels, the interleaving costs more than the saved reads.

I'll pass the picture's width and height into ChooseFrameFormat. VideoFormatCallback already has both values, so it can hand them through. I'll add one more branch after the full-range branch, with the cutoff named as a constant: 1920 × 1088 pixels, so 1080p with the decoder's extra lines still counts as small. The multiplication is done in unsigned long, so large sides don't overflow an unsigned. The branch order matters. A decoder NV12 stays NV12 at any size, and full range still wins with J420. Asking for NV12 for full-range sources would drop full range or force a CPU rescale, so full-range sources keep J420 at every size. I'll update the header comment and the declaration to match.

The tests need new cases. I420 at 1920 × 1088 becomes NV12 and at 3840 × 1920 stays I420. I422 at 640 × 480 becomes NV12. J420 at a small size still gives J420. NV12 and RGB are unaffected by size. In negotiation, a small I420 now produces two planes, and 1921 × 1089 is just over the limit and stays three-plane with the pitches and line counts aligned to 32.